While a command run through LinuxUtils::cmd_system is still going, any other command started in the same process inherits the read end of that command's output pipe. This shows up with commands started through system(), for example the reboot command. The result is that unrelated, possibly long-lived processes keep another command's pipe open. A command started meanwhile, whether by the shell runner itself or by system(), should hold no descriptor of a running command's pipe. A regression test should show this for both ways of starting the second command.

Today cmd_system starts a shell whose standard output goes into a pipe, and the runner reads that pipe line by line until the command ends. The read end stays open in the runner the whole time. Nothing seems to mark it close-on-exec. Any fork and exec in another thread during that window therefore carries the descriptor into the new program. That program keeps a reference to a pipe it has no business with, and it may outlive the command the pipe belongs to.

The two ways of starting the second command behave differently, and the test has to reflect that. If the runner uses popen-style streams, the C library already closes earlier popen streams in a popen child, so the runner's own shells probably do not show the leak. system() does no such thing, so a command run that way, like the reboot command, keeps the read end across exec. I still want to cover both starters, so that a later rewrite of the runner (dropping popen, say) cannot bring the leak back unnoticed.

The fix belongs where the pipe is created: the read end should be close-on-exec from the moment it exists. Setting the flag afterwards with fcntl leaves a gap in which another thread can fork. Closing stray descriptors in the child only helps children the runner starts itself, and it cannot reach system() or any other library that forks. So the implementation of cmd_system needs a look, and probably the mode or flags it passes when opening the pipe need to change.

For the test, the first command must really be mid-run while the second one looks around. I run it on its own thread and block it in a shell loop until a release file appears. Before blocking, it records what its fd 1 points at (something like "pipe:[inode]"). It writes this to a temporary name and then moves it into place, so the test never reads half a line. A small wrapper class owns the thread. Its destructor creates the release file and joins the thread under a Watchdog, so a failed assertion cannot leave the thread hanging. Stdout() waits for the recorded file and returns an empty string if it never shows up, and the assertion on the "pipe:[" prefix then reports the problem instead of the test hanging.

The second command lists /proc/$$/fd with readlink into a file. The test asserts the listing is not empty, so an empty read cannot pass by accident. It then asserts the first pipe's name is absent. Paths are quoted with QuoteForShell, because temporary directories may contain odd characters. IgnoredSigchld stays in place, as in the neighbouring tests, so that the runner's handling of children is exercised under the same conditions.

Beyond the runner itself, the test needs a Watchdog helper in the test support code if one does not exist yet, plus the headers for threads, std::function and std::system. Each starter gets its own TempDir and its own blocked command, so a leak in one case cannot spill into the other. SCOPED_TRACE names the failing starter.